Two tests each hand-roll the same "another workstation commits a pair of rows between two statements of one read" setup: a busy-timeout change, open, transaction, close and a prepare observer. The copies are long and drift apart. Both tests should share one test-support helper so further tests can use it.

Today the sales-positions test and the sales-list test each carry tried/booked flags and a book lambda. The lambda sets busy timeout 0 on the other connection, opens the file, runs the statements in one transaction, then closes and restores kDefaultBusyTimeoutMs. Each test also installs a prepare observer that fires once when connection 0 prepares SQL containing a marker. Afterwards it clears the observer, and the positions test books again if the first try did not get in. I am lifting this into a support class in the testsupport namespace. It takes the other connection, the file, the marker and a QStringList of statements, so each caller only lists its SQL. It exposes Stop, tried, committed and CommitNow. CommitNow returns true at once if already committed, so the retry needs no extra flag.

The destructor calls Stop, so an early ASSERT cannot leave the observer installed. Copying is deleted because the observer captures this. One behaviour shifts: the lambda used ASSERT_TRUE on OpenDatabase, and the helper simply reports failure through committed(). The sales-list test also loses its platform/db include and its kOther constant. Probably nothing new needs testing, since the two tests themselves exercise the helper.